A dry run should show each row's output name and change nothing on disk. Today, opening the output folder tree always creates any missing subfolders and sweeps away working files that a killed earlier run left behind. A preview that does this is not a preview: it leaves empty folders behind and removes leftovers the user may still want. When nothing is to be made, the folder tree should only look. A folder that is not there yet should count as one that would be made, not as a failure. Its full path should still be known so the planned output names come out right.

`TOutputFolders` opens the chosen root and, through `Folder`, reaches each relative subfolder with `EnterOrMake`. That helper always calls `mkdirat` before entering, so a missing folder is created on the spot. The constructor, and every folder entered, also calls `TWorkingFile::ClearAbandoned`. When a card refuses a name, it retries with `FitForCards(name)`. Every one of these steps writes to disk. The batch now gains a dry-run option that has to plan names through this same class, so the class needs a mode that only looks.

I give the constructor a `makes` flag, stored as `FMakes`, that defaults to true so existing callers keep their behaviour. `EnterOrMake` takes `make` and skips `mkdirat` when it is false. It then only opens what is there. Both `ClearAbandoned` calls run only when `FMakes` is set. The card-name retry also runs only when making: without a `mkdirat` there is no refusal to react to. So a dry run probably shows the name as given rather than the fitted one. I could have added a separate read-only walker, but it would duplicate the caching in `FBelow` and the path joining. One flag keeps both modes on the same path logic.

A missing folder needs its own state. With `FMakes` false and an `ENOENT` error, I set a new `missing` field instead of `failedAt`. I also add a `Failed()` helper that is true only for `fd < 0` when `missing` is false, so callers can tell "would be made" from a real failure. Any other error, or something that is not a folder standing at that name, still fails as before.

The branch for a parent that could not be had needs care. Today it copies the parent, sets `fd` to -1 and leaves the parent's path unchanged. A child under a missing folder would then report the parent's path, and the planned output path would be wrong. I now join the child's name onto the parent's path while keeping the copied `missing`, `error` and `failedAt`. That way a deep chain of not-yet-existing folders stays "missing", with each level's path correct, and a real failure still points at the folder that failed. I move the empty, "." and ".." check ahead of this branch so such a step always returns the parent itself and never gets a joined name.

On the batch side, `Begin` should build the folders with `!FOptions.dryRun`. The header documents the new parameter and the `missing`/`Failed()` fields. Callers that test `fd < 0` probably need a look, to check whether they should use `Failed()` instead. Tests should pin several things. A dry run over nested missing folders creates nothing and reports each folder as missing with the right joined path. A leftover working file survives a dry run. A file standing where a folder should be still fails with `notAFolder`. The normal mode still creates folders and clears leftovers.